Channel deliveries to the page leak memory. Every batch of events the shell hands to the web view stays allocated for as long as the program runs, so a long run that streams a lot of output keeps growing the heap. Delivered batches should be freed, and a test should catch it if they ever start to accumulate again.

Right now `deliver_to_page` builds the batch vardict and passes the floating result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. WebKitGTK 2.50 does not sink that floating reference, so no one ever frees the variant, and each batch string is kept for good. The fix is to sink it myself with `g_variant_ref_sink`, pass that reference to the call, and `g_variant_unref` it afterwards. This stays correct whether or not WebKit takes a reference of its own.

The test needs a way to measure the heap from the page. I'll add two test commands. `test_channel_text` sends count texts of size letters from a thread. `test_heap_in_use` reports `mallinfo2().uordblks`, or `__sanitizer_get_current_allocated_bytes` under ASan, because the sanitizer's allocator bypasses malloc's accounting. The test sends 64 texts of 256 KiB, about 16 MiB. It runs one warm-up round so that reused buffers are already allocated, measures before and after a second round, and expects growth under 4 MiB. That margin allows for noise but would still catch retention of the batches. The channel benchmark should also print the heap in use after each run.